journal-read accepts `--output` names ending in .xls, but it quietly writes an .xlsx workbook under that name. Excel and other tools then complain about a mismatched format, or refuse to open the file. The command should reject .xls with a clear message telling the user to give an .xlsx name. The help and usage text should no longer offer .xls.

The exit-code paragraph in the help is also out of date. It should say that:
- code 1 also covers failing to write the file, and the previous file is left untouched;
- code 2 also covers an output file that cannot be written, which is checked before connecting;
- SIGTERM gives 143 and SIGHUP gives 129.

Right now CheckCombination takes the extension from OutputExtension and accepts txt, xlsx or xls. It then sets spreadsheet whenever the extension is not txt, so an .xls name leads to a workbook being written. The option description even admits that .xls is written as .xlsx. The format and the name disagree, and that is the actual problem. Writing real BIFF .xls is out of scope, so the honest fix is to refuse the name.

I want .xls handled as its own case rather than simply dropping it from the allowed set. With only the allowed set, a user who asks for .xls would get the generic "expected *.txt or *.xlsx" message. A dedicated message saying .xls is not supported and asking for an .xlsx name tells them exactly what to change. That check goes before the general one. The general message shrinks to "*.txt или *.xlsx", and the test that feeds x.csv and matches that substring has to follow. spreadsheet still means "not txt", which now means only xlsx, and the header comment on TCliOptions::spreadsheet should say just .xlsx. The option table's description and the usage synopsis both drop .xls.

The exit-code paragraph in UsageText has to match the reworked TExitStatus:
- 1 now also covers a file that could not be written, and I'll state that the previous file stays as it was.
- 2 now also covers an output file that cannot be written. main calls CheckOutputFile before installing the signal handlers and before touching the port, so the help should say this is checked before connecting.
- Stop signals now map to 128 plus the signal number, so besides 130 for Ctrl-C the text should list 143 for SIGTERM and 129 for SIGHUP, and keep the note that the records read so far are saved.

I'll keep the hand-wrapped line breaks in the help string so the paragraph still reads well in a terminal.

Tests should pin down four things. First, `--output x.xls` exits with 2 and prints the .xls-specific message. Second, x.csv gets the new generic text. Third, .txt and .xlsx still pass. Fourth, the help text mentions the three signal codes. Extension case probably depends on how OutputExtension normalises it, so an uppercase .XLS is worth a look too.